Our tests often set an environment variable (XDG_STATE_HOME, TAVO_VIDEO_SOURCE, PULSE_SERVER, TZ) and restore it by hand, each in its own way. Some restores are wrong or get skipped. One test treats a set-but-empty PULSE_SERVER as unset, and an early failed assertion leaves the variable changed for later tests. Every test should reliably get back the environment it started with.

Right now CTempStateHome, CScopedVideoSource and CSoundServer each save and restore one variable with nearly the same code. The pulse and crash-dump tests do it inline. In PulseWithoutDevices the ASSERT_TRUE can return before the restore runs, which leaves PULSE_SERVER pointing at a nonexistent socket. Its saved.isEmpty() check also unsets a variable that was set to an empty value. I'm pulling this into one non-copyable RAII class, CScopedEnv. It records whether the variable was set and what it held, sets the new value, and puts back the old state, or unsets the variable, in its destructor. Copying is deleted so the old value can't be restored twice.

It keeps the name as a const char*, so callers must pass literals. CTempStateHome declares it after m_dir so the path exists when it is built. CSoundServer holds it in an optional that Use() fills once, so restoring now follows the destructor body. Tests should check that a set-but-empty variable comes back set.